Several window tests and screenshot tools each set up the main window their own way. They write a velmora.ini into a scratch folder, switch the current directory, construct TMain, show it and wait for it to be exposed. They also each answer modal dialogs with their own singleShot timer code. The copies have already drifted: some wait for exposure and some do not. Every place should start the main window and answer modal dialogs the same way, so a fix in one place applies everywhere.

In this desktop test, WithModal schedules a zero-delay timer that takes QApplication::activeModalWidget(), checks that it is there, calls `look`, and rejects it with a static_cast to QDialog. It records whether the timer fired and verifies that afterwards. The "main" branch creates an empty velmora.ini by hand, switches into the temporary dir, then builds and shows a TMain on the stack and never waits for it to be exposed. Other tests and tools carry near-identical code. So I'm moving both patterns into a shared window_fixture.h: StartMain(dir, ini) returns a unique_ptr<TMain>, or null on failure, and AnswerModal<T>(open, answer) returns whether a dialog of type T appeared and was answered. A typed template is better than the static_cast here because it reports a wrong dialog type as a failure instead of casting blindly.

WithModal becomes static since it no longer needs `this` for the timer. The test still saves and restores the current directory around the main window block. StartMain probably changes into the dir itself, and I need to check that it does, or the restore is pointless. I also need to make sure TMain is destroyed inside the ScriptedDialogs scope. The unique_ptr in that inner block keeps that ordering. The screenshot checks should still pass unchanged. What matters to pin down is that a missing modal, or one of the wrong type, fails the test rather than hanging it.